Every font pack currently writes its files straight into the one shared font folder, so packs are mixed together. Fontconfig has to re-read the whole folder whenever any pack changes, and nothing ties a file back to the pack that placed it. Each pack should keep its fonts in its own place inside the font folder. Registering or removing one pack should leave the others' fonts and caches untouched. A pack's name must never lead outside the folder. Fonts that earlier installs put directly in the folder must still be found and removed with their pack, and must not end up listed twice.

Today `registerFontURLs` and `unregisterFontURLs` take the URLs, a scope, a flag and a handler, and every file lands in the manager's single folder. Every change marks that one folder's fontconfig cache as stale. The tests follow the same layout: after `registerNow` and `unregisterNow` they check `filesIn(m_folder)` and `fcListedIn(m_folder)`, and that is all there is to check. I want both calls to take a group, defaulting to empty so the existing tests keep their meaning. The manager should expose `groupFolder(group)` so the tests, and the installer tests through `installedFiles`, can find where a pack's files go. The virtual signatures change, so `ScriptedFontManager` and any other override need the extra parameter.

A group is usually a product id such as "pack.world.noto", but it is arbitrary text, so the subfolder name has to be derived rather than used as is. I keep letters, digits, "-" and "_", and write every other byte as %XX, dots included. That way "..", "a/b" and "../../outside" cannot climb or nest. A leading "." cannot hide the subfolder from fontconfig, and the name cannot look like a font file, since those have a dot. Names longer than 200 bytes are cut to 150 and completed with "%%" plus the SHA-1 hex of the whole text. Distinct groups still get distinct names, because "%%" never appears in a plain encoding. The test rows cover exactly these cases: a product id, climbing out, a path, hidden, dots only, a font's name, non-ASCII with NUL, and 300 "é". For each row the test asserts that the subfolder's parent is `m_folder`, that its name has no dot, and that `group + 'x'` maps elsewhere.

With subfolders, a single "folder changed" flag no longer describes what a call did. A call's outcome becomes a set of folders to rescan, subfolders dropped along with their caches, and files placed for the process's own font database. That lets a registration into one group rescan only that subfolder, plus the parent, whose directory listing changed. To pin this down, `cacheFileOf` reads the bytes of fontconfig's cache file for a folder. The test registers into "one" twice and unregisters once, then requires the "other" group's cache bytes to be identical. Unregistering a group's last file removes the subfolder. The test checks that it no longer exists and that nothing beside the font folder changed, using `filesUnder` on the parent.

Files that installs placed directly in the folder before groups existed are an edge case I cannot drop. `isRegistered(url, "pack")` must find them there. Registering the same font again into the group must move it into the subfolder and delete the top-level copy, so fontconfig lists each font once. Unregistering through the group must remove files from both places. `filesOfTheEarlierLayout` checks the mixed state ("Phoenician" at the top level, "pack/Gothic" below) and then an empty folder with current caches.

Errors gain a code. `ErrorList` stores one per index, defaulting to `Failed`, and unregistering something absent reports `NotRegistered`. The existing mixed-failure test then asserts both codes, so callers can tell "already gone" apart from a real failure.

Leftover temporary files can now sit inside a group subfolder too. The manager's startup cleanup has to walk the subfolders as well. That may happen off the calling thread, so the test waits with `QTRY_COMPARE` for the "g" subfolder to empty. The fixtures probably need recursive `filesUnder` and `fcListedUnder` helpers, which list relative paths and fontconfig names beneath a folder. I still need to look at how these are implemented.